The distortion offsets texture is to be half the window's size, rounded up, to save memory and fill. Today the composite treats the distortion bounds as window pixels. Once the bounds are counted in texels of the smaller texture, the composite would redraw the wrong, too-small part of the back buffer. The offsets also need to be sampled smoothly between texels and must not wrap across the edges. The composite has to redraw every window pixel that the distortion can affect, and nothing more. Tests need a way to get that pixel rectangle.

Right now `compositeDistortionRect` takes `mDistortionBounds` and only clamps it to the scene texture with `grownWithin(..., 0, 0, scene.width, scene.height)`. It uses that rectangle as the scissor and as the base for the copy region. That works only while the distortion texture and the scene match one to one. `bindDistortionProgram` binds `mDistortionTexture` to stage 1 and sets no sampler state, so stage 1 filters and addresses however it was last left. With the offsets texture at half size, `mDistortionBounds` becomes a rectangle in texels. Used as pixels, it would cover roughly a quarter of the area, in the wrong place.

I want one place that turns texel bounds into window pixels, exposed as a const accessor so the GL test can compare changed pixels against it. I take the scale as scene size over offsets size on each axis, not a fixed 2, because the half size is rounded up and odd sizes give a ratio a little under 2. Left and top are floored and right and bottom are ceiled, so no partly covered pixel is lost. I then grow the rectangle by one pixel on each side, because with linear filtering a pixel just outside a texel edge still blends that texel. Finally I clamp it to the scene. Empty bounds, or a distortion texture with zero width or height, give an empty rectangle, and the existing `isEmptyRect` check in the composite returns early. The read region is already grown from `drawn`, so the copy follows the new scissor with no further change.

For sampling, I set stage 1 to linear min and mag filtering so the offsets interpolate across the upscale. I also set clamp addressing on U and V, so pixels near the picture's edge do not pull offsets from the opposite side. Setting this each time the program is bound is simpler than relying on some earlier state.

The texture creation changes elsewhere, and so does the header comment on `getDistortionBounds`, which now means texels. In the device test I want to pin down the following. The bounds are 48, 58, 71, 71 in texels. The scissor is 95, 115, 143, 143, the texels doubled and grown by one. The copy rectangle moves to match. The first clear covers 200 by 150, and later clears cover only the last texel bounds. After a reset the distortion texture is half the scene texture, rounded up.